The bundle reader has tests for specific kinds of damaged gzip input, but nothing checks how it copes with arbitrary damage to the compressed bytes: a changed byte, a flipped bit, a cut, or inserted junk. Diagnostic bundles come from users and are often corrupted in transit. A read must always finish quickly, either with a one-line error or with members kept within the per-member cap. It must never crash, hang, or touch memory it should not, including under the sanitizer build.

The existing tests hand the reader a few carefully built corruptions and check that the error mentions "damaged", or that sparse holes are never expanded. The reader also takes a ReadLimits with keepPerMember and millisecondsPerBundle, so it is meant to be bounded. Hand-picked cases still leave most of the damage space untested: a cut inside a tar header, a bit flip in a deflate block, or junk inserted before the gzip trailer. I want a randomized test that covers that space and pins the invariants instead of exact outcomes.

I'll build a small archive with makeArchive, using a noise member so the compressed stream is not trivially repetitive, plus long runs of 'j' and 'n'. I'll set keepPerMember to 50000 so one member is over the cap and could overflow it if truncation logic misbehaves. Each of 1500 rounds applies one to four mutations: overwrite a byte, flip one bit, truncate (never below 2 bytes, so the gzip magic is sometimes still present), or insert up to 16 copies of a byte. A fixed mt19937 seed keeps any failure reproducible, and streaming the round number makes it easy to locate.

The checks are that every member's text stays within keepPerMember, and that an unreadable bundle carries an error without a newline so it still reports as one line. The whole loop must finish in under 60 seconds, which catches hangs and pathological slowness without being flaky. The sanitizer build covers memory errors. If any of these fail, the fix belongs in the reader rather than in the test.